The export window trusts whatever sits in the entity field. A number typed by hand is never looked up, so the name label stays stale and a run can name its files after an earlier entity's unit. An unknown number is not refused. Picking an entity that has no unit also leaves the previous unit in place. After a run, or after a cancel, nothing says what the output folder now holds. The Cancel button is active even when no export is running. The default share for the error list also feels too large. The export should never write files under the wrong unit code, and the user should see plainly what a run produced.

The window fills the unit only from the search dialog. When `setEntity` receives an entity with no unit, it shows the "Atenção" warning but leaves `edUnidade` as it was. Picking "CAMARA" after "PREFEITURA" therefore keeps "111", and a run would prefix every file with the wrong code. Nothing looks at `edEmpresa` when the user types in it, so the number, the `lblEmpresa` name and the unit can drift apart. I want `setEntity` to clear the unit when none comes with the entity. I also want a typed number resolved against TABEMPRESA, the same way a pick is.

For typing, I hook `editingFinished` on the entity field to a lookup, `entityTyped()`. It returns whether the number was found and fills the name and CODAUDESP. Focus-out alone is not enough. A user can type a number and press "Gerar Arquivos" without leaving the field, or the signal can be missed in tests. So `gerarArquivos()` runs the same lookup before doing anything else. An unknown number, such as 7, is refused with "Entidade Contábil 7 não Encontrada!" and the result's input is `ExportInput::Entity`. The name label is cleared, and no file is written, so no run uses the old unit. A known number that was typed but never left, such as 1, brings "PREFEITURA" and finishes normally, writing `123456032011Orcamento.txt`.

Next, the summary. I add a selectable, word-wrapped label above the lists, reachable in tests through `summary()`. A finished run states the total, starting "Resumo: 41 arquivos - ". The cancel case is the one that matters most. The cancel test already leaves one file from an earlier run untouched ("earlier run"). The summary should say the run was "interrompida após 14 de 41 arquivos". It should also break the folder down: "14 arquivos desta exportação, 1 de uma exportação anterior, não atualizados, 26 ausentes". The counts should come from what the folder actually holds against the expected list, not from the loop counter alone. Otherwise a stale file would pass for a fresh one.

The Cancel button, BitParar, starts disabled and is enabled only while a run is writing. When a run ends, finished or refused, it goes back to disabled. The test checks it is disabled after a finished run. I give it a tooltip saying it stops after the file being written, which matches the existing behaviour. I also give the buttons their own Alt letters so they do not clash with the main window's.

The error-list share: "99" in the parameter file stands for the default. I am lowering that default from 70 to 50 so the error list gets more room. The run test expects `fileListShare()` to be 50. After close, PNLERRO holds "50", since closing saves the share.

For the tests, the pick test changes its expectation to an empty unit where it used to be "111". A new test inserts entity 2 with its own unit. It types it and checks the name and unit, then types 7 and checks the refusal, the cleared name and the empty folder. Last it types 1 and runs without leaving the field, checking the file, the summary prefix and the disabled Cancel. The cancel test gains the two summary assertions.